When a profile's file goes back to an older version, a file-sync engine may have kept another machine's older file and left this user's newer one beside it as a conflict copy. The store should find that copy and offer to merge instead of just warning, and this needs Windows support. Each ".dat" name in the database folder must be judged by what the name itself is, with links not followed. A copy opened by name must be confirmed to be that very regular file before it is trusted.

On Windows the file system can already list the regular ".dat" profile files, but that listing only yields names. It cannot tell a conflict copy that is a real file from a symbolic link, a junction or a folder. There is also no way to check, once a copy is open, that its name still leads straight to that same file. The shared interface now asks for both, the POSIX side does them with fstatat and lstat, and the fault-injecting wrapper forwards them. So this class needs its own versions, or it will not build.

For the listing I reuse forEachName. WIN32_FIND_DATAW attributes describe the directory entry itself, so no extra open per name is needed. I match ".dat" ignoring case, as Windows names are compared, and test the reparse-point flag before the directory flag. That way a junction to a folder counts as a link rather than as Other. Anything else counts as a regular file. Entries are sorted by name like the POSIX listing. I still need to check whether forEachName passes "." and "..". They do not end in ".dat", so they would not matter here anyway.

For the identity check I open the name with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself, and with FILE_FLAG_BACKUP_SEMANTICS, so a folder can be opened and then rejected. The open asks for no access and shares everything, so it does not get in another process's way. It returns false when the held file is not a WinReadableFile, when the name is a reparse point or a folder, or when its IdOf differs from the held file's id(). Tests should cover an upper-case ".DAT" name, a link and a junction reported as links, and a folder reported as Other. They should also check that the identity answer is false once the name is replaced by another file or by a link to the held file, and true for the file itself.